Pressing a modifier key on its own (Shift, Control, Alt, Meta, AltGr, Caps Lock or a Super key) should never be read as a shortcut. The key-event conversion is documented to return nothing for such presses, yet it may still produce one. Callers should be able to rely on that contract.

Today shortcutFromKeyEvent maps event.key() through virtualKeyCode and, if that fails, falls back to the event's native virtual key. Nothing stops a bare modifier from getting a code along either path. The native fallback in particular probably reports a non-zero key for Shift or Control. The header already promises "nothing for keys without a code (modifier keys alone…)". Meanwhile two callers each keep an identical private isModifierKey in an anonymous namespace and filter these keys themselves. One is the file with kUnusableKeyCode, the other is BareKeyShortcuts.

I want to enforce the rule where the event is converted. So I will move isModifierKey next to shortcutFromKeyEvent, declare it in the shared header with a short comment, and return std::nullopt for those keys before any code lookup. The two local copies then go away, and their callers use the shared one. I still need to check that they compile against it and behave as before.

The list stays exactly as it is: Shift, Control, Alt, Meta, AltGr, CapsLock, Super_L and Super_R. This is a check on the key itself, so a real key held together with Shift, such as ⇧L, still converts.

A test should pin down two things. A Key_Shift press carrying ShiftModifier gives no shortcut. A letter with Shift still gives one.